Dithering a large image can't be interrupted today. Once started, it runs through every row even when the user has cancelled the surrounding job, such as a terrain build. It should notice a cancel request promptly and give up, so that cancelling feels responsive.

Right now DitherPixels loads the first row and then loops over every row of the image. Each pass error-diffuses into the next row. The only false returns come from the up-front checks: unsupported source layout, no scratch, or an index output without a colour map. Other terrain steps (normals, interpolation, propagation, delta triangulation) are taking a JobControl, and dithering needs the same. I'll pass a const JobControl& and check StopRequested once at the top of each row. A per-pixel check would cost too much, and a per-image check would come too late. The header gets a default of {} so existing callers still compile.

Stopping partway leaves the rows already finished written into the outputs. With in-place outputs the source is partly overwritten too, so the header comment has to say that false no longer means nothing was written. A test should request a stop before the call and expect false with nothing written. Callers that pass no job should get the same output as before.